When stereo images are rectified, each file is read with a bare OpenCV call. Any failure is reported only as "could not read, skipped", so the actual cause is lost. Rectification should read images the same checked way the rest of the app does, so problems with a file reach the user with a useful reason.

Today `rectifyOne` calls `cv::imread(localPath(path), cv::IMREAD_COLOR)`. OpenCV gives back an empty matrix for every kind of failure, and the function turns that into a Skipped outcome with the generic warning. I want the read to go through `readImageChecked` from `app/ImageFile.h`, which takes the path and the read flag directly, so I drop the local `localPath` call here. That helper probably reports unreadable or malformed files by throwing rather than by returning empty. I am keeping the `image.empty()` check and its Skipped message anyway, in case an empty result still comes back.

If the helper does throw, the exception leaves the rectify and write paths. The widget's slots for rectify, write, preview and loading need wrapping in `guardWithLog` so the message lands in `text_log` instead of escaping the event loop. I still need to check how the batch that calls `rectifyOne` copes with a throw partway through. A test should write a corrupt file with the new `writeFile` helper and check how rectifying it is reported. A second test should confirm that a missing or empty result still gives the skip warning.